When an administrator creates, edits or deletes accounts in the Usuarios window, the main window's status bar still shows the old user text. It keeps showing "Genérico (Admin.)" after the first real user is created, and a changed full name of the logged-in user is not reflected. The status bar should update at once, whenever the user accounts change, so the shown identity matches the stored accounts without reopening anything.

Right now the Usuarios entry (id 100) in MainWindow::buildEntries opens the window through the generic nonModal<UsersWindow>() factory. The main window has no way to learn that accounts changed. UsersWindow's add, modify and delete handlers only call reload() on their own list after the detail dialog is accepted or after a removal. The user panel in the status bar is refreshed only when the main window refreshes it on its own terms, so after adding the first account it still shows "Genérico (Admin.)".

I'll give UsersWindow a usersChanged signal and emit it after each successful reload: when the add or modify dialog is accepted, and after a delete. The main window can't use the generic factory for this entry any more, so I'll write a custom lambda. It builds the UsersWindow with the prompter, connects usersChanged to fitUserPanel, adopts the window and shows it, which probably matches what nonModal does. Emitting a signal keeps UsersWindow free of any knowledge of the main window, unlike having it reach up into its parent. A cancelled dialog emits nothing. A failed removal still needs a look, since remove's error path isn't clear to me.

The test sets level 5, checks the status text starts as "Genérico (Admin.)", and opens the users window from menu action 100. It fills the modal detail dialog on a single-shot timer: name, password, confirmation and full name "Jefe de Personal". After the Ok click it expects "Jefe de Personal (Admin.)" straight away, with no RefreshAll.